Every resource request to a registered scheme handler currently gets a thread of its own. A page that fires many requests at slow handlers can grow the thread count without limit. Thread use should be capped, and a request arriving while all threads are busy should wait for one rather than be dropped or fail.

Today ResourceLoad::start spawns a detached std::thread for every load. It runs the load, releases what the load held, and decrements runningCount. The header comment promises "a resource thread of its own", so nothing bounds the thread count when handlers block waiting on their hosts. I'll declare a limit in the header, kMaxLoadThreads = 24, and reword the comment to describe a bounded set where waiting requests queue. In the implementation, a pool creates threads on demand up to that limit and ends them after an idle spell, with a FIFO queue so that no load is dropped. I prefer this to a fixed pre-started pool because most sessions make few loads.

The awkward edge case is thread creation throwing std::system_error, as happens under a pids limit. If other threads exist, the task just waits for them. If none exists, start has to fail the load itself, and that path still needs a look. A test should keep more than 24 requests blocked in slow handlers and check that the extra ones complete after the blocked ones are released.